Opening a legacy file (such as an .RAN file) imports it as a model named after its ".tsm" target, and that goes wrong in several ways. The recent-files list gets the target, which does not exist yet. The caption and case description probe that target on disk. The imported model does not count as unsaved, and a ".tsm" that already exists can be written over without asking. Damage, changed names and refused objects found during the import are never reported. An imported model should act as unsaved work until it is saved, and the user should get one clear message saying what the import could not take as it stood.

When a legacy file is opened, `LoadModelFiles` leaves `CurrentFileName` to `ConvertDOSFile`, which sets it to the ".tsm" target. It then copies the probed `kind` into `CurrentFileKind` and returns `wb.CurrentFileName` as `resultText`. So the recent list records a file that was never written. The main window's `UpdateCaption` calls `GetFileHeader` on `CurrentFileName` whenever a file is open, so the kind becomes whatever the target is on disk: nothing, or some other model that happens to have that name. `ShowCaseDescription` reads its description from that same file. `Modified` is never set after the import, so closing does not offer to save. `CurrentFileDamaged` stays false, so a target that already exists is probably written over without a prompt; I need to check how the save path uses that flag.

The root cause is that nothing marks the model as "imported, not yet a file." I'll set `CurrentFileKind` to `FileKindLegacyModel` whenever `legacy` is true. Re-probing has to honour that, so I'll move the probe out of `UpdateCaption` into a workbench function, `RefreshCurrentFileKind`, which leaves a legacy kind alone. `ShowCaseDescription` will skip the disk header for that kind, because the header lives only in memory. Letting the UI keep its own check would put the rule in two places. Keeping it in the workbench means the tests can reach it.

A saved model has to stop being a legacy model. `WriteModelFile` and `ConfirmSaveModel` both clear `Modified` and `CurrentFileDamaged` by hand. I'll put those two steps and the kind change from legacy to `FileKindModelFile` into one helper, `MarkSaved`, so neither save path can miss the change. In `ConvertDOSFile`, when the mode is not `LoadConvert`, I'll set `Modified` to true and set `CurrentFileDamaged` to `FileExists(target)`. That makes an existing target count as someone else's model, which is written over only after the user agrees. For the recent list, a legacy open returns `name`, the file the user picked. `LoadConvert` keeps the target, because that mode really writes files.

For the notes, the import side already offers `GetLegacyImportNotesNumber` and `GetLegacyImportNote`. The notes are 1-based, with two 256-byte buffers per note. I'll gather them into `TImportNote` records and turn them into text with `ImportNotesMessage`, which is public because sample-file variable creation now needs the same message. Damaged-file lines come first. Renamed and refused names follow in their own groups, with a blank line between groups and trailing newlines trimmed. Names are code page 437 and may hold control bytes that a list cannot show. So I'll show bytes below 0x20 in caret notation, with 0x7F as "^?", convert the result to UTF-8 and quote it. I'll build the quoted string by appending characters rather than joining onto a literal, to avoid a compiler warning. I'll emit the warning before the `count <= 0` early return, so a failed import still explains itself.

One edge case is a file that is damaged and also has renamed names. That must give a single message, not two. Empty notes give no message at all. A model that was imported and then saved must answer to `RefreshCurrentFileKind` as a model file again.

The test should open OLD.RAN and check several things. The recent text should equal the .RAN path, and the name should be OLD.tsm with nothing on disk. The kind should be legacy and stay legacy after a refresh, and `Modified` should be true. After Save As, the .RAN bytes should be unchanged, `Modified` should be false, and the kind should become `FileKindModelFile` after a refresh. Importing again over the now existing target and answering No should leave the saved model as it was. A truncated .RAN holding a name with a bell byte should yield exactly one prompt, naming the damage and showing `"a^Gb" became "a_b1"`.